Opening a stored configuration file descrambles and parses the same bytes twice: once to check that the file is a whole configuration, and again to read it. The reader should get the document the check already parsed, so the file is parsed only once and the check and the reader cannot drift apart.

Right now CheckConfigurationFile descrambles the data, and CheckConfigurationText parses it and looks for Flag1 in Generale. Then it throws the document away. TConfigContainer::OpenFileContainer calls the check and afterwards descrambles and parses again with TIniDocument::Parse. I want the check to optionally fill a caller's TIniDocument through a pointer that defaults to nullptr, so existing callers keep compiling. It should move its local doc into that pointer only after every rule passes. On refusal the output stays untouched, so a default-constructed document stays empty. I prefer this over making the check return the document, because the verdict struct stays as it is. The container's repeated "clear missing_, set doc_" steps can also move into one small open helper.

The fuzz target for ReadConfigurationFile should pin this down. When the check accepts, the handed-back document serializes the same as an independent parse of the descrambled text. When it refuses, the document has no sections.